Loading a graph from JSON maintains two id-to-slot indexes: the graph's own, and a second one that the reader builds only to resolve edge endpoints quickly. The graph's index is a string-keyed map that copies every node id, so each id is stored twice and every node costs an extra allocation. Everyone else who looks nodes up by id gets the slower index. I want one compact index inside the graph that keeps each id only once and is fast enough for the reader to use directly. Node and edge behaviour and errors must not change.

At present `Reader::take_node` calls `graph_.add_node` and, on success, also records the id in its private `SlotIndex`. That is a flat table of a 64-bit keyed hash plus a slot, which compares the id against `g.nodes[slot].data->id` only when the hashes match. `add_edge_now` resolves both endpoints through that table. The reader needs it because `PropertyGraph`'s `IdIndex` is a `std::unordered_map<std::string, uint32_t, KeyedHash, ...>`. That map holds a second copy of every id string next to the one in `NodeData` and allocates a node per entry. The workaround speeds up loading, but it builds an extra index on top of the graph's own, and it does nothing for `find_node`, `remove_node` or any other caller.

I will fix this in the graph rather than in the reader. `IdIndex` becomes a flat table whose entries hold the slot and 32 bits of the keyed hash, so each entry is 8 bytes. The id text is read back from the slot's record through `id_of`, which means each id is stored once. The reader then just calls `graph_.find_node`, and `SlotIndex`, the `slots_` member and the extra bookkeeping in `take_node` can all go. `take_node` only has to record `node_error_` when `add_node` refuses. The comment on `add_edge_now` needs rewording, because the reader keeps only its set of joined pairs now, not its own endpoint index.

The care goes into `add_node` and `remove_node`. The old `add_node` claimed the id in the map first and unwound it by hand on failure, including in a catch block. With the flat table I check for the id, then call `reserve_one` before touching the store, so the later `add` cannot fail. If the store throws or refuses, the index is left unchanged and the two still agree. `remove_node` must erase the entry whose slot matches, not just any entry with the same hash, because 32-bit hashes will sometimes collide. If no entry matches, that is an internal failure.

Tests should cover the following. Edges from a loaded document land on the right slots. A duplicate node id still reports `node_exists`. An edge naming an unknown endpoint still produces the graph's own error through `add_edge`. Removing a node and adding the same id again works. Lookups stay correct when two ids share a hash. If the test hooks allow it, a store failure in `add_node` should leave `find_node` unaware of the id.